A section whose only change is a newer heartbeat is rewritten once a full interval has passed since the last write. That timing ignores how old the written heartbeat already was. So a peer can read a heartbeat noticeably older than the interval suggests, which eats into the alive and freshness windows it judges by.

Heartbeat-only writes should be timed so that peers never see a heartbeat older than the interval plus one poll, as long as the owner stamps at least every half interval. Writes must also stay rare.

Today the write path keeps `lastWriteMonotonicMs` and skips a heartbeat-only write while `now - lastWriteMonotonicMs < heartbeatIntervalMs`. The poll loop's `waitingForHeartbeat` timeout is computed from the same quantity. The stamp that goes out with a write is whatever the owner last set, and it may already be some way into its own age. Measuring from the write moment therefore lets the record's heartbeat age by that offset plus a full interval before it is replaced.

I want to time the next heartbeat-only write from the age of the stamp I actually wrote. On a successful write I store a due time: now plus the interval minus `heartbeatNow() - heartbeat`. That due time is floored at half the interval. The floor matters when the owner stamps late or rarely. Without it, an already-old stamp would make the due time immediate and I would rewrite on every poll with nothing gained. With it, heartbeat-only writes are never closer than half an interval apart. The skip check and the poll timeout both read `heartbeatDueMonotonicMs`, so `lastWriteMonotonicMs` goes away. Its initial value of 0 still lets the first write happen at once. Busy and retry handling are unchanged.

The tightest pace is now two writes per interval, so the tests' upper bounds divide by half the interval. The per-section constants and comments in the header need to say "once the written heartbeat is this old". I also raise the quiet-vocal and beat intervals to 300 ms, which keeps their write rate modest, and update the comments that quote those rates. A test should pin that heartbeat-only writes stay within elapsed over half the interval plus slack, and that a peer keeps following fresh stamps.